In the PVID sub-dialog of the VLAN feature, each table row arrives as a raw SNMP row. The dialog's row callback then parses the port index and PVID itself. The surveillance and trunk features are moving to walks that deliver already-parsed rows. The PVID dialog walk should do the same, so that row parsing sits with the VLAN MIB code and the dialog only fills in its edits.

Today CVlanMib exposes PvidDialogWalk as a plain CTableWalk over the PVID column. CPvidDlg::Refresh hooks OnRow with a callback that reads the port from row.suffix and the PVID from Value(0) using IntegerOf. It checks the port is between 1 and the edit count and sets the matching QLineEdit. So the parsing lives in the dialog, while the surveillance device walk and the trunk walk are becoming CTypedWalk over a record type with a parser handed to the constructor. I'll follow that pattern instead of keeping a raw walk plus a helper the dialog calls. I'll add a small port/PVID record in the vlan namespace, and a parser that returns nothing when either value isn't a number. The member becomes CTypedWalk over that record, constructed with the parser, and the header includes TypedWalk.h in place of TableWalk.h.

The parser deliberately does not range-check the port. The dialog still has to reject out-of-range ports, probably through a PvidEdit lookup that returns null. I need to confirm that helper exists or add it. The other walks (PVID, interface, VLAN) stay raw CTableWalk. A test should pin down that the parser yields port and PVID for numeric rows and nothing when the suffix or value is non-numeric.